The robust scatter iteration spends most of its time solving for the scale that makes the mean biweight rho of the distances equal b0. Today every solve brackets the root by factors of 4 from 1 and then refines it with regula falsi. Each trial costs a full pass over all n distances, even though the answer is usually close to 1 after the first few outer steps. I want the scale found in far fewer passes, with the same accuracy. The same not-positive-definite error must still be reported when too many observations sit on the centre for any scale to work.

At present `solve_scale` defines a closure `g` that makes one pass over `dist` and returns mean rho at a given scale minus b0. This value falls as the scale grows. The function evaluates `g(1)` and then multiplies `hi` by 4, or multiplies `lo` by 0.25, until the sign changes. It stops after `kSteps` such tries and returns `TARR_SS_ERROR_NOT_POSITIVE_DEFINITE` if no sign change appears. It then runs the Illinois variant of regula falsi until the bracket shrinks to a relative 1e-14, the function hits zero exactly, or `kSteps` runs out. Every one of these evaluations is a separate O(n) pass. Even when s is already near 1, the bracket step alone needs at least two passes, and regula falsi adds several more.

The function is smooth and monotone, and its derivative costs almost nothing extra. Since d rho(d/s)/ds equals −psi(t)·t/s, and t·psi(t) is t²·weight(t), one pass can collect both the sum of rho and the sum of t²·weight(t). So I plan to use Newton's method from s = 1, which should finish in two or three passes in the usual case. I prefer this to a better bracketing method such as Brent, because any derivative-free method still needs about two passes before it can even start to converge. I need to confirm that `Biweight::weight` exists and is psi(t)/t with the same scaling that `rho` uses, so the slope is exact.

To keep it robust, I track the bracket while I go. Each pass puts the current s into `lo` when g > 0, and into `hi` otherwise. The bracket starts with `lo` = 0 and `hi` = HUGE_VAL. If the Newton step falls outside (lo, hi), I replace it. While `hi` is still unbounded I take 4s, while `lo` is still 0 I take 0.25s, and otherwise I take the midpoint. This keeps the old expanding search for scales far from 1, and still guarantees progress.

The slope can be zero, for example when every t lies beyond the biweight cutoff and all weights vanish. In that case I set the Newton step to HUGE_VAL so that the fallback takes over. A NaN in g, from bad distances, returns the not-positive-definite error at once. Convergence is declared in two ways. One is when |g| is at most 1e-14·b0. The other is when the step moves s by no more than a relative 1e-14, and then I take the new s.

If `kSteps` runs out first, I return success only when both sides of the bracket have been found. The singular case, where g never becomes positive however small s gets, leaves `lo` at 0 and so still yields the error. So does the opposite case, where `hi` stays open. `<cmath>` must supply HUGE_VAL and `std::fabs`, so the includes need a check.

Tests should check several things. On random distances the returned s should match a high-precision bisection to about 1e-14 relative. Distances scaled by very large and very small factors should still converge through the factor-4 expansion within `kSteps`. Inputs where more than a share 1 − r of the distances are zero should still return `TARR_SS_ERROR_NOT_POSITIVE_DEFINITE`. A NaN distance should return that same error. The overall robust-scatter results should stay the same within tolerance.